The GPS simulator and the GPS reader check whether logging is on before they write. The write comes later, so a Pause on the window thread can fall between the check and the write. A record then lands in the data file after "PAUSED", or before "$STARTED". Every record these threads write should fall inside the recording or not be written at all.

Right now SimulateGpsSentence calls its own IsLogging(), which reads LogScreenState.LoggingState with no lock held. Only after that does it call WriteGpsSentenceRecords, which takes DataFileState.DataFileLock to write. Go and Pause change the state on the window thread and then write "$STARTED" or "PAUSED" under that same lock. So the unlocked check can go stale before the write gets the lock. The reader has the same split for rejected lines, other sentences and the "GPS CONN BRK" event. The fix is to make the logging decision under the lock the write uses. The header now declares WriteGpsSentenceRecordsWhileLogging and WriteEventRecordWhileLogging. They judge LoggingState == 1 and IsRecordedGpsTick together under that lock. I call the sentence one from the simulator's last branch and drop the local IsLogging(). Taking the lock in the caller instead would spread DataFileLock across files, so I don't do that.

The GSA and monitor branches still go to the window thread through SendMessage, so they don't change. The reader gets the same treatment. Its test holds the reader just before its write through a test hook, pauses the recording, then releases the reader. It checks all three cases: the rejected line, the other sentence and the break event. A simulator test along the same lines would also help. Probably the old WriteGpsSentenceRecords callers elsewhere need a look too.